The run report cannot take ovostats's table yet, so it misses the merging statistics of the data that was actually kept. For the same reason, the deposition mmCIF still carries ovofit's completeness, which counts reflections from before the ellipsoidal cut. The report should accept that table as an optional last answer. When the table has kept data, the deposition's _reflns and _reflns_shell items should come from it. Older scripts that give only thirteen answers must keep working.

Today askAnswers reads thirteen answers and ends with the report and the JSON file. readDeposition uses ovofit's mmCIF fragment, adding only the B tensor's principal components. I am adding a fourteenth answer for ovostats's table and asking for it last, through common::askOrBlank. That way existing inputs that stop after the JSON name still run: the end of the input counts as none. The name goes through common::fileNameFrom. When it is not empty, common::faultOfFileName is checked, and a bad name fails with a clear message. The name also joins the read list in listFiles, so it is probably checked for existence and collisions like the others.

Answers gains a mergingTable field, and Run gains an optional MergingTables. The reader takes the "all" table first and "kept" at most once after it, and fails on any other order. When kept exists, putMergingItems erases the old _reflns_shell loop and writes the new items. Tests should cover four cases: a thirteen-line input, a blank fourteenth answer, a table without "kept", and one where kept replaces ovofit's shell loop.